The parser's built-in English texts read awkwardly and contain errors. The bracket error says "Number of bracket is miss-matching", and the help page has clumsy phrasing about bracketing, order and number, and letter case. It also calls sqrt "a positive square root". Users see these texts whenever no translation is loaded, so they should be clear, correct English with unchanged meaning.

The parser's default texts come from two places. BuiltInMessage returns fixed English strings per entry, and entry 1 is the bracket mismatch message. The help text is built from kHelpLines, and the tests expect those lines joined by CR LF. I am only rewording strings. Message numbering stays the same, and so does the number of help lines, which the tests count at 33. I keep each fix inside its existing line rather than merging or splitting lines. The blank line and the "==== Operator Precedence ====" header that follow the case sentence stay where they are. That sentence now ends in "upper case." instead of "functions.", so anything that finds text by that ending has to follow the change.

A loaded language file replaces these defaults, so translations are unaffected. The parser tests check the exact wording of Msg[1], the start of the help text, and the text just before the precedence header, so they need new expected strings. A cross-table language test checks Msg[1] and the first 20 characters of the help text. "Three types of brack" still matches the new opening, but its Msg[1] expectation must change. Other English messages elsewhere in the program get the same cleanup, and their tests change with them.